When a project file names a picture for a pane that cannot be a file in the picture folder, the loader leaves that pane blank, but opening the project gives no hint of why. The user sees empty panes with no message, or only a count of missing pictures. Opening a project should report which panes were left blank for this reason, alongside the existing missing and unreadable picture notices, in one load-problem message.

Right now OpenProjectFile shows a kLoadProblem message only when missing is above zero. That message is the missing-picture sentence, with the unreadable text appended after a newline when it is non-empty. The parsed values now carry RefusedPictures, a list of pane numbers whose picture name the loader refuses because it cannot be a file in the picture folder. Nothing reports them. If those are the only problem, no dialog appears at all. And if unreadable is non-empty while missing is zero, it is never shown either, since it only rides along with the missing text. Bolting a third branch onto the nested ternary would not read well. Instead I'll collect each problem as its own line in a QStringList and show one exclamation message with the lines joined by newlines, but only when the list is non-empty. A small helper turns the pane list into a comma-separated string for the sentence.

For edge cases, the singular and plural wording for one versus several missing pictures stays as it is. Each kind of problem should appear on its own whether or not the others occur. I still need to confirm that whatever fills RefusedPictures stores pane numbers the way the user sees them, since the message prints them as-is. A test should load a project with a refused name and no other problems and expect a message listing that pane. It should also check that missing, unreadable and refused problems together produce all three lines, and that a clean project produces no message.